When the dynamic loader's library search reaches into the game folder, the player today only skips the affected outside library and carries on, and its message does not say which entry is to blame. The start should instead end before any library is loaded by name, with one stderr line that names the offending search entry exactly as the user wrote it, so it can be removed.

Today `LibrarySearchReaches` only answers yes or no, and only for particular file names. It cannot tell me which entry reaches into a folder, and it says nothing when the folder holds none of those files yet. The new startup check has to name the entry as the user wrote it, so I want a lookup that returns the first search folder that is the given folder or lies inside it. I compare canonical paths with `IsWithin` and ignore file names altogether. I first walk LD_LIBRARY_PATH, splitting it at both ':' and ';' the way the loader does. An empty entry counts as ".", so the edge cases are a leading or trailing separator and a relative entry resolved from the working folder. An entry that cannot be canonicalised is passed over. The text returned is the raw entry, so an empty one comes back as "" rather than "." or a full path. If LD_LIBRARY_PATH has no match, I fall back to `LibrarySearchFolders()` and return its path string.

The header needs `<optional>`, and the implementation needs `<cstdlib>` and `<string_view>`. The layer-level check is declared to write one stderr line naming the entry; that line is what the tests compare, and the check returns -1. The player run then ends with a nonzero status. The tests should pin these cases: a leading or trailing empty entry while the game folder is the working folder, a ';'-separated ".", a relative "lib" inside the game folder, and "game/lib" from outside it. They should also pin that an empty entry, a relative entry or an unset variable does not stop the start when nothing reaches into the game folder.